The main window reads the program's print settings through a loose bundle of a function pointer and two raw string pointers, taken from global accessors on the program's printing. Nothing ties the pointers to a particular printing object, so the application cannot hand its own printing to the framework, and tests cannot check which object the main window talks to. The wanted outcome is that the application installs one explicit printing object and the main window reads settings through it. The appstart test should then confirm that the settings-file location the main window sets is what the program's printing reads.

Today the framework's MainPrintSettingsLink holds winPrinterLees plus folder and fileName pointers. InstallProgramServices fills it from RealPrintSettingsLink(), and the appstart test compares those three pointers with each other. The weakness is that the link is not an object. The main window writes through bare string pointers and calls a free function that reads global state. There is no single printing instance that the application owns and passes on, and the printing module keeps a set of free short-form wrappers around a hidden singleton. I am replacing the struct with an IMainPrintSettings interface in the framework. It has SetPrintSettingsFile(folder, fileName) and ReadPrintSettings(), and it is installed as a pointer, with null meaning none. The framework still does not depend on printing. A TAppPrinting class derives from both TProgramPrinting and that interface, so the application's one printing object is the link itself. InstallProgramServices then takes a TAppPrinting&, installs &printing, and passes it to the settings-dialog hook and to InstallReportHost. CreateMainWindow takes the printing too.

Callers need updating. The life-table test now passes ProgramPrinting() and keeps the previous link as a raw pointer. Tests reach ProgramPrinting through a test-support header now that the app header no longer declares it. The installed object has to outlive its installation, and each test restores the previous pointer. In the appstart test, I pin down two things. The first is that the current link is exactly &printing. The second is that calling SetPrintSettingsFile through the link changes printing.Settings.Folder and FileName. I wrap both fields in ScopedOverride so the program-wide settings come back afterward.